The sound-and-picture test only checks the shoot library's probe on takes that have sound. It returns early for silent captures before the probe is ever called. So nothing confirms that the probe reads the right duration for a silent movie, or that it reports no audio track when none was given. Timelines rely on what the probe declares, so this needs to be checked for every capture.

Today the test in SoundLiesAtItsCaptureTimeAndEndsWithThePicture asserts that the number of "audio" entries in streamDurations matches whether capture.sound is empty, then returns at once for soundless captures. The AssetProbe::load check comes only after that return, so silent takes never have their probed duration compared to the measured length. The probe's view of audio presence is never compared with the file for any take. A probe that made up an audio track, or misread duration on a video-only movie, would go unnoticed. Timelines declare tracks from that probe, so this is exactly where a silent take could go wrong downstream.

I'll move the probe block ahead of the early return so every capture runs it. It keeps the duration check against *length within frameSeconds. I'll also add an expectation that firstTrack(AssetProbe::Kind::audio) is non-null exactly when capture.sound is non-empty. This mirrors the streamDurations audio-count assertion, but from the probe's side. The comment about no sound track goes with it. The probe and duration assertion stay as they are; they simply run earlier, and nothing else needs to change.